Editor commands such as CHANGE cannot be undone today. Each CHANGE should become one undoable step. When a CHANGE ... ALL has more replacements than the undo history can hold, the editor should ask the user before replacing without undo. If the user declines, the document stays unchanged and the status reads "Not replaced!".

Right now runDocumentCommand takes the command, document, view, code page and page size. It passes a CHANGE ALL straight to replaceAll, which rewrites every match without leaving any trace. The document is gaining an EditHistory, and the line primitives record changes into it. That means a CHANGE should open a single EditStep, so the user can undo it in one go. ReplaceAll is the hard part. Before each replacement it can check whether the history still has room, using canRecord and textChangeSize. When the history runs out, it rolls the document back and restores the view. Only then does it ask whether to go on without undo. Truncating halfway would leave a confusing state, so I don't want that.

The question to the user does not belong in this command layer, which has no UI. So I pass an UndoConsent through runDocumentCommand, and the caller supplies it. A null consent counts as a refusal. A declined result returns "Not replaced! ", and that check must come before the "Not found at all!" check. Every caller of runDocumentCommand needs the new argument. Tests should pin down three things. A CHANGE ALL that fits the history undoes as one step. One that overflows leaves the document and cursor unchanged when consent is refused. When consent is given, it replaces every match.